Two things look wrong in the editor's capture overlay and settings. First, when the overlay opens, the header strip and the selection tools panel are missing on the very first frame and pop in a frame later, so the overlay briefly shows without its header. They should be visible from the first frame. Second, every framed widget uses the same deep fill whether idle, hovered or pressed. Check boxes, combo boxes and sliders therefore give no visual response to the pointer. They should get distinct plain, hovered and pressed fills. Text fields should keep the deep inset look.

Right now begin_area only pins each overlay window's position and then opens it with ImGuiWindowFlags_AlwaysAutoResize. An auto-resizing window with no known size stays hidden on its first frame while it measures its contents. The existing request_repaint on IsWindowAppearing makes sure the second frame comes without waiting for input, but the first frame still shows nothing. That is the missing header. The fix is to give the area a starting size with ImGuiCond_FirstUseEver, so the first frame has something to show and auto-resize takes over afterwards. I'm adding a `start` parameter rather than hard-coding one size, because the two areas differ: the brand strip gets roughly 440×50 and the selection tools about 488×104. These only need to be close, since the window snaps to its real size a frame later. I'll keep the repaint request for that refit and reword its comment.

The fill problem comes from themed_style. It assigns extreme_bg to FrameBg, FrameBgHovered and FrameBgActive all together, so no framed widget can show hover or press. I'm removing that assignment so the three slots keep the toolkit's dark defaults. Defining three new theme colours would be the other option, but the defaults already differ from one another, and the settings window mainly needs that difference. Text fields should still look inset. So annotation_text_field pushes extreme_bg onto all three frame colours around its InputTextWithHint and pops exactly three afterwards, which keeps it steady on hover and focus. Any other text inputs elsewhere that relied on the global deep fill probably need the same treatment, and I still need to check for them.

Edge cases are small. FirstUseEver only applies once per window, and with NoSavedSettings that means once per session. Later shows reuse the fitted size, which is fine. The style push and pop must stay balanced even if the input's callback resizes the string, and the pops come right after the call, so they do.

For tests, the theme test should stop expecting FrameBg to be 0x0B0D10. Instead it should assert that the three frame slots match StyleColorsDark's defaults. A settings-window test should read the draw data and check that a hovered check box is drawn in the hovered fill and a pressed one in the active fill, while the others stay plain. It could also check the corner rounding. Ideally an overlay test would confirm that the header is drawn on the first frame.